After configuring a rom from its profile page, pressing Enter no longer starts the rom. Two cases cause this. The first is waiting for the profile page to load. The second is clicking into the page's form and then leaving the page. In both cases the keyboard focus ends up away from the rom list, either nowhere useful or in the web view. The person has to click the list again before keyboard navigation and Enter work. Once configuring is done, the rom list should have the keyboard again, so that Enter starts the rom as before.

In WaitForProfile the main window is disabled while the page loads and enabled again afterwards. Disabling it takes focus from whatever widget had it, usually the rom list or the Configure button. Re-enabling does not give focus back to the list. The second case is the watched page. When the person clicks a form field, the web view takes focus and keeps it after SaveWatchedPage ends the watch, so Enter goes to the page and the rom does not start.

I'll add a small helper that focuses the current view of lvwRoms(), and call it from both places. After the wait I call it unconditionally, because the wait is what lost the focus. In SaveWatchedPage I call it only when the focus widget is the view or inside it. If the person has moved on to something else, such as a text field, I must not take focus from it. setFocus only acts within the main window: when another window is active, that window keeps the keyboard, and the list gets it once the main window is active again. PageNavigation currently duplicates the end-of-watch steps (save, go Idle, SetLocalOnly(false)). I'll make it call SaveWatchedPage when leaving the profile document, so the focus handover happens there too. Navigating within the profile page still only saves the settings.

Tests should use real window-system input, not sent events, because only real input moves focus. One case: click a rom, click Configure, wait, then press Enter and check that the emulator gets launched with the right arguments. Another case: click a form field and then leave the page. The shared click helpers need to move into the common test support code for this.